Drawn positions in the evaluation are reported as a bare literal 0, scattered across the pawn-ending code and the "cannot win" clamps in the main evaluation. The draw value should come from a single named source, so that the engine's idea of a draw score lives in one place and can be adjusted consistently later.

Right now EvaluatePawnEnding returns 0 in several places. It does so for a rook-file pawn, and when the strong king is more than one file from the pawn. It also does so when the defending king sits two ranks in front of the strong king with the strong side to move, and in the rank-5 case. The final fallthrough returns 0 as well. EvaluatePosition also sets score to 0 when the side ahead CannotWin. All of these mean "draw", but a literal zero can't be told apart from a score that just happens to be even. If anyone later wants a contempt-style draw value, each site would have to be found by hand.

I'll route every one of these through DRAW_SCORE. The constant probably still needs defining where the other score constants live, with value 0 for now, so behaviour stays identical. The win and v/-v returns stay untouched. A test should confirm that evaluations of known drawn KPK positions, and of CannotWin-clamped material, are unchanged and equal DRAW_SCORE.